A button's foreground image and background image for the same control state should each end up in their own slot when both are loaded from URLs. Right now nothing checks that they don't overwrite or swap each other. I want a regression test that pins this, because a mix-up would show the wrong picture on screen.

The UIButton_QVWebImage category has two entry points. QV_setImageWithURL_... installs into imageForState. QV_setBackgroundImageWithURL_... installs into backgroundImageForState. Both take the same state and manager, so they probably share much of their setup. If they shared the per-state operation key or the install callback, two loads started back to back for ControlStateNormal could cancel each other or land in the wrong slot. The existing tests in the WebImageButton fixture probably exercise each path on its own, which would not catch a mix-up like that.

I'll start both loads for ControlStateNormal, one after the other and without waiting in between. I'll serve distinct PNGs, red for the foreground and green for the background, and give each call its own Recorder. The test should pin three things. Both recorders reach QVWebImageStageFinished, so neither load cancelled the other. The foreground slot shows red. The background slot shows green, which catches a swap or an overwrite.